The dispatcher tests talk to a loopback peer that stands in for the farm worker. To collect replies they keep reading until nothing arrives within 20 ms. That makes them slow and timing-dependent, and a reply that arrives late is silently missed. Command replies should be observable directly and in order, without sockets or timeouts. Tests should stay deterministic, and asserting that no reply was sent should mean exactly that.

Right now DispatchCommand takes a win32::simple_socket and handlers write their replies straight to it. So the fixture connects to a RawPeer in SetUp and drains frames in a loop guarded by nothing_within(20). That 20 ms silence window is the root problem: it guesses when replies are done. Job tests and FarmLines use the same approach. I'll split replies out behind an abstract CommandReplies with a single send(wstring). DispatchCommand and CommandContext then carry it alongside the connection. In production, serve_commands wraps the connection in FarmReplies, which calls send_to_farm, so wire behaviour stays as before.

I keep the connection argument instead of folding everything into the replies interface. The renderer and scripts of a running job still report on the socket itself while a command runs, and that path is not a plain reply. The dispatcher fixture can then hold a never-connected socket. Anything a job sends fails where it is sent rather than vanishing, which is probably what handler tests need. RecordedReplies stores each reply as UTF-8, matching what the farm reads. For job tests that do need a real socket, I'll end the read by sending a marker frame instead of polling, and then drop nothing_within altogether. Tests should check the exact reply order, including "STARTED" alone when a script throws, and an empty list when splitting fails.